A text target held open across a transfer should always receive the next record in the file its path names at that moment. Today that probably holds when the file is renamed away, but not when another file is renamed over the path, or when the whole folder is renamed and made again: records then keep landing in the old file. Records must follow the path without a costly look-up for every record.

The held file is checked by looking its name up, with statx, relative to a descriptor of the folder that was opened alongside it. That catches a file moved away or replaced inside the same folder. It cannot catch the folder itself being renamed. The folder descriptor still points at the renamed folder, where the same name still finds the same inode, so the check answers "same" and records keep going into data-old/held.txt even though the path now names a fresh, empty folder. Doing the full look-up on every record would also cost a system call per record. So I plan to have the kernel report changes: an inotify watch on the held folder, set up through /proc/self/fd so it is surely the folder that is held. It watches creates, deletes and moves of names, plus the folder's own move or deletion. A name notice only drops the cached confirmation, and the next question does one look-up. A notice that the folder moved or went away means the file can no longer count as the same. If the notices cannot be started, or reading them fails, the code falls back to a look-up on every question. The watch starts at the first question, and that question's look-up covers the gap since the open.

The test needs to pin down both cases while the file is held. First, after another file is renamed over the path, the next records are appended to that file after its own content. Second, after the folder is renamed and made again, the next record goes alone into the new file, and the renamed folder's file keeps exactly what it had.